Several test sources, the UI window tests among them, are not laid out the way the project's formatter would lay them out. Some long calls wrap their braced option lists partway through, some lines run past the column limit, and some trailing comments are not aligned. Running the formatter rewrites these files, which puts layout-only churn into any diff that touches them and hides the real edits. Please bring the files into the formatter's layout so they pass a format check unchanged. Test behaviour must stay exactly the same.

In this test file a few calls take a single braced list of option helpers: `menuCreate({...})` with `menuFont`, `menuAreaWidth`, `menuAreaHeight`, `menuPanelColour` or `menuKeyboard`, and `setTextStyle({...})` with `textFont`, `textHAlign`, `textVAlign`, `textColour`. Each list is too long for one line after the call's opening parenthesis, so it is now broken after its third element and continued under the opening brace. The formatter prefers a different break. It keeps the whole braced list together, opens it on a new line after the call's parenthesis, and indents it one continuation step. That is the cause: the hand-wrapped layout differs from the formatter's output, so every format run would change these lines.

These sites are in `TheSelectedItemTakesItsHighlightColour`, `ItemTextsAreDrawnAsTheyStandPercentSignsAndAll`, `AnImageItemTakesItsPicturesSizeButNeverWidensThePanel`, the slider fixture's `SetUp`, and the `drawCreditsThroughPercentS` helper. In every case I only move the break. I keep the element order, the arguments and the surrounding statements exactly as they are. The multi-line `menuAddItem` call in the slider `SetUp` already wraps in a way the formatter accepts, so I leave it alone.

I could wrap each list by hand to some style I like, or add format-off markers around these calls. Both would drift again the next time someone runs the tool, and markers clutter tests that have no reason to be special. Accepting the formatter's output as the reference is the only layout that stays stable. So I run the formatter over the file and keep its result, instead of editing by eye.

The same work reaches other files. In the font loading tests, `writeFont`'s signature and a call to it run past the limit. A one-line `if`/`else` there also has to be split into separate lines. A long `getFontMetrics` list gets one pair per line, and the `expected` array initialiser is re-broken. In the font header the `TextAlign` enum is spread out one enumerator per line, and the trailing comments on `fontFirstCode`, `fontGlyphCount` and `TextColours` are realigned. The pure font tests get reflowed byte arrays, case tables and `EXPECT_EQ` streams. The Align case table comes out packed two entries per line, which reads awkwardly, but it is what the tool produces, so I take it as is. Other sources may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The edge case to watch is that reformatting must never change tokens. In brace-initialised tables a stray edit could drop or reorder an element. Comments that move to another line could end up beside the wrong entry, like the "rounded down" note in the Align table, which now shares a line with an earlier case. The values must stay unchanged, and the comments must still make sense.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter again over these files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should show no differences at all.